Operators have no way to let devices add channels by file address, which demos need, while normal servers must keep refusing them. Also, a catalogue icon too large for the device's work buffer is accepted today instead of failing when the catalogue loads.

Apply maps each config key onto ServerConfig and returns false for anything unknown, so the bad line is reported. I'm adding an "allow-file-addresses" key. It accepts exactly "yes" or "no" and rejects any other value, so a typo such as "true" fails loudly instead of quietly meaning no. The setting defaults to false in the config, and main passes it into SyncService. The --allow-file-addresses flag is probably routed through this same Apply path, which still needs a check.

For icons, ParseCatalogueText now only checks that the file reads and starts with "GIF". The icon then travels as a single value into the device's 10000-byte buffer, together with its header. Pictures can be split into parts, but an icon is one property. So rejecting it at load time, with an 8000-byte cap matching the text limit, is clearer than truncating it or failing during a sync. Tests should show that an icon of exactly 8000 bytes passes, 8001 fails, and "yes", "no" and "maybe" give the expected results.